The serial port class in the kt64::serial namespace is still called CSerialPort. The "C" prefix is a Windows/MFC habit that sets it apart from our other types, such as ByteLink and SerialPortOpener. Please give it a plain name matching the rest of the code, with no change in behaviour.

The header declares CSerialPort as a ByteLink with deleted copy operations. It also declares openForCentre(CSerialPort&, const std::string&), which runs the link server's opening sequence: 4800 baud 8N1 with no flow control, queues 1000/1000, the centre's read time-outs, then RTS and DTR. The "C" prefix tells the reader nothing. I will rename the class to SerialPort and leave every member, comment and signature alone apart from the type name. A type alias for the old name would keep the confusing name alive, so I am doing a straight rename. CSerialException keeps its name for now, because it is a separate type and renaming it belongs to a different change.

The rename has to reach every user of the class: the member definitions in the implementation file, openForCentre's parameter, and the make_unique and dynamic_cast in SerialPortOpener, whose file comment also names the class. The PortOpener test casts to the class as well. A project-wide search should turn up any remaining references. The existing PortOpener test, which opens over a pty and checks isOpen, the device name and kCentreTimeouts, already pins down that nothing changed beyond the name.